The same 32-bit FNV-1a string hash is written out by hand in several places: the language lexer's keyword table, the SQL reader's keyword table (which also hashes a letter at a time while reading a word), and the JSON reader's shared-text cache. Each copy repeats the offset basis and the prime. I want one shared definition that all of them use, so the copies cannot drift apart. Keyword lookup and text sharing should behave exactly as they do today.

Right now the lexer has its own constexpr keyword_hash, which starts at 2166136261, XORs in each byte as unsigned char and multiplies by 16777619. build_keyword_table uses it at compile time to fill a 256-slot open-addressed table, and keyword_kind uses it at run time to probe that table. The SQL KeywordTable has the same arithmetic split into kHashStart, hash_step and hash_of, because its reader hashes upper-cased letters while scanning. The JSON text_value loop repeats it inline. I am adding a shared base/fnv.hpp with fnv1a for a whole string, plus a start constant and a step function for incremental use. The SQL reader needs those last two, so folding only the whole-string form into a helper would not be enough. I am deleting each local copy instead of keeping it as a thin wrapper, so there is a single source.

The lexer table is built in a constexpr function, so fnv1a has to be constexpr too, or build_keyword_table stops compiling. The arithmetic must stay bit-identical. The SQL reader's incremental hash has to equal fnv1a of the same buffered word, otherwise lookups miss. Chars must still be treated as unsigned, or non-ASCII bytes would hash differently. A test should confirm that every keyword in each table still resolves and that an ordinary identifier does not. It should also check that fnv1a_step folded over a word gives the same value as fnv1a, and compare a few fixed inputs against known FNV-1a values.